When a job is asked for an HTML page next to its listing, the page has to be built from the listing's finished text and from where each line landed in it. Today the listing goes straight into its file, so nothing can hand that text to the page. The listing file must still come out exactly as before.

Right now an Output buffers bytes in `pending_` and passes them to its platform::OutputFile in hand_over, which only records whether the write failed. Nothing counts how many bytes have gone out. Also, every Output is tied to a real file. To build the page in run_job, I want the listing written into memory first. After that the same text goes to the real output and on to the page writer.

The least invasive way is to keep writing through Output, so fits_source_memory stays the same and write_listing only gains a place for line marks. I'd add an in-memory OutputFile. Its write appends to a std::string, and prepare, finish and abandon all succeed without touching a file. text_output then wraps it with Output::make_buffer(). Its target reports Created, but nothing real is created. For byte positions, hand_over keeps a running `handed_` total, and written() returns that plus `used_`, so it still counts bytes sitting in the buffer. A test should pin down that written() matches the string's length before and after close. It should also check that the text written through text_output comes out byte for byte, including when a write crosses the buffer boundary.